The session class exposes its progress dialog and last-received bytes as public data members, so any caller can replace or reassign them freely. Other code should still be able to read the received bytes, clear them, and reach the shared dialog, but should not be able to own or reassign either one.

Today TXModemServer keeps ProgressDialog (a unique_ptr to TCommStatusDialog) and LastData (a string) among its public fields, next to PortName and Speed. The constructor fills ProgressDialog from host_.CreateCommStatusDialog(). ForwardProgress, the transfer methods and the manual send and receive paths all use these members directly. Because the unique_ptr is public, an outside caller could reset or move the dialog that every transfer relies on.

I am moving both into the private section as progressDialog_ and lastData_. Outside code gets a const reference through LastData(), a ClearLastData() call, and ProgressDialog(), which returns a reference to the dialog. I choose a reference over the smart pointer so callers can use the dialog but never take ownership of it. Every use inside the class switches to the new names. External readers of LastData or ProgressDialog probably still need updating to call the accessors. A test should check that LastData() returns what ManualReceive stored and is empty after a failed receive.